The knobs look flat. There is a broad soft sheen across the upper disc, but no crisp highlight, so they don't read as glossy, rounded caps. I want a small, bright specular glint toward the upper left of each knob so it looks lit from above. It is a visual polish pass alongside the meter face cleanup.

Right now drawKnob lays a vertical linear gradient from white at 0.35 alpha, near c.y - r*0.6, to transparent near c.y + r*0.1. It fills the inner disc at radius r*0.6 and then strokes a dark rim around that same disc. That gives a diffuse top-lit wash but nothing that suggests a light source position. Raising the alpha of the existing gradient would just brighten the whole cap and wouldn't add a point of light.

So I'll add a second, radial gradient centred slightly up and left, about c.x - r*0.22, c.y - r*0.32, starting at 0.45 alpha and fading out by c.y - r*0.02. I'll fill a small ellipse of r*0.5 by r*0.3 around that spot. Everything is expressed in multiples of r, so the glint scales with any knob size. It has to be painted after the sheen and before the rim stroke so the outline stays on top. The glint ellipse has to stay inside the r*0.6 disc. Its horizontal extent is r*0.45 left of centre, so I should check its corners at the disc edge visually. This is worth a quick rendered check at small radii too.